The mesh warping solve is only tested on the mesh exactly as written. Nothing checks that node numbering and element order leave the results unchanged, and those are arbitrary choices made by whoever writes the mesh. I want a test showing that relabelling the nodes and reordering the elements gives the same torsion constant, warping constant, shear area and shear centre, up to the rounding of the sparse solve.

The existing test compares `mesh_warping_properties` on a mesh against the single-material solve, which pins down the values for one particular labelling. A solver that depended on node order, through assembly order, a pinned reference node, or a result taken from a fixed index, could still pass. I'll build a shuffled copy of the mesh. Node i moves to slot (i·7919) mod n, and each element's node indices are rewritten with the same map, so the geometry stays the same. I'll also reverse the element list. The multiplier only gives a permutation if it is coprime to n, so I'll assert `std::gcd(n, 7919) == 1` rather than assume it. The map needs the headers for `std::gcd` and `std::reverse`.

I prefer a deterministic multiplicative permutation to a random shuffle: it is reproducible and needs no seed. The map does not touch the corner order inside each Tri6, so orientation and midside placement stay valid. Area properties are recomputed from the shuffled mesh so the whole path is exercised. Reordering changes only floating-point summation and the factorisation order. The tolerances are therefore tight: relative 1e-10 on j and a_sy, 1e-9 on cw, and an absolute 1e-8 on y_st, because the shear centre can sit near zero.